Loading a plain playlist (one without info lines) opens every listed file twice or more. It opens the file once to check that it is MPEG-1 Layer 3 audio, again to read its ID3v2 tag, and again to time it when the tag has no time. On large lists this repeated opening is the main cost. Each file should be opened once for all three.

Right now the engine's IsMpeg1Layer3, ReadTagV2 and GetDurationSeconds each take a file name and build their own FileBytes internally. PlaylistRowFromTag calls ReadTagV2(path) and, when Tag2Info.Time is empty, GetDurationSeconds(path). The playlist loader's checkEntry calls IsMpeg1Layer3 on the given path, and again if that check fails: on the same path when it exists, or else on the accent-repaired path. A plain list needs both the check and the row, so every accepted file is opened at least twice. The opening is what makes a big playlist slow.

The plan is to add an overload of each of the three engine functions that takes an already open FileBytes&. The path versions will just open the file and forward to it, so existing callers behave the same. In the header I only forward-declare FileBytes so the header stays light. PlaylistRowFromTag gets a matching overload, and the loader opens the file once to do both the check and the row read. ReadTagV2 has to work on a file that has already been read from. FindAudio and ReadTagBytes probably seek by offset, but that needs a look. A test should pin down that the overloads return the same type, tag and duration results as the path forms.